The input side of the frontend (the key map, host input and input sink) lives under the SDL window's directory and names keys by SDL scan codes. A web build of the emulator, where the page reports keys by browser `KeyboardEvent.code` names such as "KeyA", "ArrowUp" or "NumpadEnter", cannot use it. The keyboard and pointer handling should not depend on SDL, so the web page can feed it the same physical keys and produce the same set 1 scan bytes. The desktop window, its recordings and its replays must keep behaving exactly as they do now.

Today HostInput::Key takes an SDL_Scancode, and the key map translates SDL scan codes into set 1 make and break bytes. Motion, position and button items in the queue carry SDL_SCANCODE_UNKNOWN as their placeholder key. All of it sits under frontend/sdl, and the app file builds ProgramPointer itself. A web target therefore has to pull in SDL only to name keys, and it has no way to turn a browser code string into a key. The web build also lacks zlib, so the CRC code needs a table-driven fallback behind BL8_WITHOUT_ZLIB. That part is incidental to the key work.

SDL scan codes are USB HID usages by definition. That makes a neutral KeyUsage type holding HID usage values the natural key name. The window can cast its scan code straight across. I'll pin that with a static_assert on a few values, SDL_SCANCODE_A at 0x04, UP at 0x52 and RALT at 0xE6, so a mismatch fails the build and cannot turn into wrong bytes. A kNoKey constant replaces SDL_SCANCODE_UNKNOWN in HostInput. I could instead give the web side its own table from browser code to scan bytes, but that would be a second map that could drift from the first. Mapping the browser code string to a HID usage keeps one path to the bytes for both hosts. ProgramPointer should move into a shared file too, since the web loop needs it.

The new lookup, KeyUsageOfCode, has to get the edge cases right. Codes are case-sensitive, so "keya" is not a key. An empty string gives kNoKey. "Backquote" and "Quote" map to GRAVE and APOSTROPHE. "IntlBackslash" maps to NONUSBACKSLASH. Left and right modifiers stay distinct, as do keypad keys like "Numpad8" and "NumpadEnter". F11, F12 and MetaLeft return kNoKey. I take that to follow what the existing key map sends, but I still need to check that against the map itself.

The existing test file only needs its includes moved to frontend/host_input.h and frontend/key_map.h. It now includes SDL_scancode.h directly, because it compares against SDL constants. The new test should check a spread of browser codes against their SDL scan codes: letters at both ends, digits 1 and 0, F1 and F10, arrows, paging keys, left and right modifiers, keypad keys and punctuation. It should also check that the unsupported and malformed names come back as kNoKey. That proves the page and the window name the same physical keys.